Readers that check the compound index without taking its lock compare the change counter in the header before and after their reads. Today the counter moves only when an update ends, so a read that overlaps a running update can still see the same counter on both sides and accept a half-written tree. The counter should change before any byte of an update reaches the file. Small page writes should also stop costing one system call each, and freeing many pages at once should take a few writes, not one per page.

Right now `write_at` writes everything with a `pwrite` loop, grows `size_`, and sets `wrote_`. `flush()` writes the dirty pages and then, if anything was written, increments `seen_counter_` and stores it big-endian at offset 8. So the counter marks the end of an update, not its start. Suppose a lock-free reader takes the mark, reads pages the writer is changing, and takes the mark again before the writer's `flush()` gets to offset 8. It sees two equal marks over torn data. That ordering is the cause, and the fix is to move the bump to the front.

I'll put the bump inside `write_at`. The first write of an update, seen as `!wrote_`, calls a new `bump_counter()`. That sets `wrote_` first, so its own `write_at(8, …)` does not call it again. It writes `++seen_counter_`, then issues a seq_cst fence so the counter store comes before any page store of the update. `flush()` keeps `write_dirty()` and clearing `wrote_`, which still gives one bump per update. The lock comment moves along with the code, since it still holds: the caller holds the index lock, so the counter on disk is the one `invalidate()` saw or this handle wrote. Bumping in `flush()` with a second bump at the start was another option, but it doubles the header writes for nothing. Readers only need "different", not "exactly one more".

For cost, a write of a page or less that lies fully inside the file goes through `wmap_`, the shared mapping, with no system call. Larger runs and writes that make the file longer still use `pwrite`. Both kinds of write land in the same page cache, so their order holds. I need a new `disk_size_` beside `size_`. `load()` sets it from fstat, and the `pwrite` path raises it. The mapping path must not, because it never writes past it. If `wmap_.write` refuses, the usual reason is that someone truncated the file under us. So I fstat, and if the file is now shorter than `off + len` I fail with "the file was cut short by another program". Otherwise I fall back to `pwrite`.

Freeing pages one at a time means one small write per page plus a header write each time. `free_pages` takes the whole set, sorts it and drops duplicates. It links each page to the next and the last to the old head read from offset 4. Adjacent pages are gathered into one buffer so a run becomes one write. Each page is dropped from `cache_`, and then offset 4 and `seen_free_` are set to the lowest page. Callers that free many pages, probably the bulk rebuild, should switch to it.

`write_empty` takes a starting counter and writes it at offset 8. A file laid out again can then carry its counter forward, so a reader's mark does not return to a value it saw before. The default stays 0 for new files. `kDirRoot` now comes from the shared `kDirRootPage` so the builder can use the same value. I still need to check every caller of `write_empty` and make sure any re-layout passes `seen_counter_` or a higher value.

Tests should check several things. A reader that samples the counter, reads, and samples again must see a change whenever an update began between the samples. The counter must rise exactly once per update, up to `flush()`. Writes that extend the file must still work, and the next small write must then be able to use the mapping. Truncating the file from outside must produce the cut-short error, not a crash. `free_pages` must handle duplicates, runs with gaps, and linking the chain onto an existing free list. A file laid out with a counter must keep that value at offset 8.